The benchmark suite times the Dornikel, Quendrel and Sontaby commands against FLINT, but it has nothing for Ravelle, the adjugate/inverse command. Ravelle now has a second way of computing its results that is meant to be far faster than working cell by cell from cofactors. We need numbers to check that claim and to catch regressions. Please benchmark both Ravelle operations, adjugate and inverse, on the usual 20 × 20 random matrices of every kind. Add one small integer case as well, and time each one next to an equivalent FLINT computation.

Right now this file defines a Wide/Flint pair for each of the three commands. Each pair is registered with DenseRange over the kKinds matrix kinds, so the only argument is the kind, read by kindOf. Every matrix comes from randomMatrix(kind, seed) at the fixed size these benchmarks use. Ravelle has no benchmark at all, so there is no measure of how the new elimination path compares with FLINT, or of what a result costs end to end through the dialog.

The Wide side is simple with the existing runCommand helper. I pass kRavelleInfo, kMatrixBox and the typed matrix, then kInverseRadio or kAdjugateRadio as the choice. Sontaby already passes button ids through runCommand, so it probably handles a radio id that way too. I still need to confirm that it checks the radio and then presses compute, rather than just clicking it. That gives two benchmarks, BM_Wide_RavelleInverse and BM_Wide_RavelleAdjugate. Splitting them is better than adding a radio argument, because the two operations behave differently and a single name per operation reads better in the output.

I also want a small case next to the 20 × 20 ones: 6 × 6 integers. That means randomMatrix has to accept a side. I plan to give it an optional third parameter that defaults to 20, so the existing calls stay as they are; that needs a look where randomMatrix is defined. FlintMatrix likewise needs its side as a constructor argument, and I'll check that it takes one. I'd rather not add a separate DenseRange family for the side, so Ravelle gets a second benchmark argument. A small ravelleArguments function registers {kind, 0} for every kind plus {0, 6}, with 0 meaning the default 20. sideOf reads range(1) and maps 0 to 20. Only the Ravelle benchmarks call it, because the other benchmarks have a single argument and reading range(1) there would be invalid.

On the FLINT side, the inverse is just fmpq_mat_inv into a preallocated matrix. FLINT has no rational adjugate call, so I compute it as the determinant times the inverse: fmpq_mat_det, fmpq_mat_inv, then fmpq_mat_scalar_mul_fmpq in place. The fmpq_t is initialised once outside the timing loop and cleared after it, so allocation stays out of the measurement. This identity only holds for a nonsingular matrix. If a random matrix came out singular, fmpq_mat_inv would fail and the FLINT number would be meaningless. Random 20 × 20 matrices are almost surely nonsingular, and the 6 × 6 integer ones very probably are, so I'll note the identity in a comment and leave it at that.

One thing to keep in mind when reading the results: the command takes the cofactor path whenever the grid width is Int32, and only uses the exact elimination otherwise. Depending on which widths the random kinds produce, some rows may measure the cofactor route rather than the new one. The 6 × 6 integer case is probably where that matters, and it also gives a size at which cell-by-cell work stays affordable.

Benchmarks prove nothing about correctness. That belongs to the property test that compares the elimination with Ravelle constructed with Method::Cofactors, box for box, including singular matrices of rank n − 1 and n − 2. The benchmark only has to build, run every argument pair, and report in milliseconds like its neighbours.